Scripts can pick growth and synthesis strategies from plug-ins by name, for example `INCREASER = LOGISTIC` and `SYNTHESIZER = DOMINANT` from the example plug-ins. Nothing checks this from start to finish at the program level. A script naming them has to load those plug-ins, run without "no such strategy" errors in the log, write population codes that match the plug-in strategies' places, and put the synthesised product into the medium. A DECLARE line with trailing spaces and nothing declared also needs a clear, defined outcome: the same "no DECLARE line" error as a script with none. Both should be held by program-level tests.

The program tests run the built binary against small scripts written into a scratch directory. ReportsScriptsThatCannotRun loops over cases: missing file, a script without a declare block, bad population-model arguments, a bad seed, an unknown option. For each case it writes only the files whose names appear in the arguments, then checks the exit status and the message. No case sends a script to the plug-in loader. No case covers a declare header that is only `declare` with trailing whitespace before `end declare`.

The main need is an end-to-end check that plug-in strategies chosen by name work. Right now the strategy name is resolved, the plug-in is loaded and used, and its position feeds the population code, all without a program-level test. If the plug-in lookup fails, the log probably says "No such increaser" or reports a problem with the synthesis strategy. The run may still exit cleanly, so checking the exit status alone is not enough. I also want the whitespace-only declare header pinned down, so that "declare " followed by "end declare" gets the same "no DECLARE line" error as an empty or missing script.

I could test plug-in resolution at unit level, but the behaviour that matters spans loading, naming, code generation and the medium, so I run the whole binary. The test copies the example plug-in directory into a "plugin" folder inside the scratch directory. That is probably where the program looks when it starts. The test then runs a small two-cell, one-population script for 5 iterations. It checks that stdout shows "Processing file:" with logistic.so and dominant.so, and that the log has neither error text. It compares popCodes.txt exactly. The comment records why: with LOGISTIC the trophic table holds 16 names, and DOMINANT comes before SIMPLE, which gives the 1 | 0 | 1 code. Last, it reads dump.substr.txt. Some SS row must be `SS\t0\t`, and the final SS row must differ from it, which shows the synthesis plug-in's product reached the medium.

Edge cases need care. Comparing popCodes exactly is brittle on purpose, because a shift in strategy ordering should fail. The substrate check uses rfind, so it needs at least one SS line. The first find also guarantees that a zero row exists. The blank-declare case only works if the case loop writes blank.txt, so the list of file names it writes grows to include it.

Other parts need a look. The build has to supply EXAMPLE_PLUGIN_DIR to the test target and build the example plug-ins before the tests run. If the program does not already treat a whitespace-only DECLARE line as missing, its script reader probably needs trimming or a stricter check, and that still needs verifying.